zelctl has no way to report which version and build it is; `zelctl --version` just falls through to command handling. Users and bug reports need a quick way to identify the exact build. `--version` should print the program name with its version, build number and date, then exit successfully.

Today main in zelctl skips leading option/value pairs while a word starts with '-', stopping only at "--help" and "-h". That loop would treat "--version" as an option taking a value. A lone "--version" would become the command word and be rejected as unknown. "--version" followed by a command would consume that command as its value. So "--version" needs the same treatment as "--help": it stops the skip, and when it is the command word it prints the version and returns ExitOk before any port or command work. That includes cases like "-p sim --version". The text comes from a shared helper next to build_text in base/build_info. It formats the program name plus the version, build and date. zelsim and the GUI use the same helper, so all three answer alike.

The usage text also needs a line advertising "--help | --version". A test should pin down four things. First, "zelctl --version" exits with ExitOk. Second, its output starts with "zelctl version ". Third, "-p X --version" gives the same result. Fourth, --version never opens a port.